The test that checks our entry in a context menu is too strict. It assumes the entry comes right after a separator. If Qt or our menu code adds any other item between that separator and our entry, the test fails even though the menu is fine. The test should only check that our entry comes after Qt's own entries and the separator that closes them.

Today the test finds our disabled entry through entryOf(*menu). It then requires two things: the entry's index is greater than 1, and the action just before it is a separator. This ties the test to one exact layout. What matters is only that our entry sits somewhere after Qt's built-in entries, and the first separator marks the end of those. So I find the first separator in menu->actions() with std::find_if. I assert that it is neither the first action nor missing, and that the entry's index is greater than the separator's position. This needs the algorithm header.

If Qt's entries are absent, the separator lands at the start and the check fails loudly. If there is no separator at all, it also fails. Both cases are real layout breakages. Reading the actions into a list once also stops the test from calling menu->actions() again and again. The test should still pin down that the entry exists, is disabled, and falls after that first separator.